The layers panel's blend-mode item is greyed out and does nothing. Pressing it should open the blend-mode list below the item. The list previews the chosen mode on the selected layers and restores their old modes if the list is closed without a choice. Lab documents should be offered only the modes they support.

Today the layers panel's blend-mode cheack is created with enabled set to false. Its press handler in getMessage_Layers is only a "pending" comment. The _wnd class declares create, message and draw hooks for the layers panel, and I want the blend-mode list (window 10) to be a window of its own with the same trio. So I declare createObj_BlendModes, getMessage_BlendModes and drawObjects_BlendModes beside the layers ones, and update the layers comment to point at its files. I put the list's logic in its own source file and header rather than folding it into the layers code, because other openers, such as the fill settings, probably use it too.

The panel press calls openLayerBlendModes at the item's bottom-left, scaled by Scale(WND_LAYERS). Placement through a user panel (customPanelSource) stays pending.

Preview state lives in _INTERFACE: blendPopupMode for who opened the list, plus savedBlendDoc and savedBlendModes, which hold each selected layer's (slot, mode). endBlendPreviewIfClosed runs every tick so that every way of closing restores those modes.

Tests should pin down the list's size of 140 by 506, its 27 captioned buttons, that it opens just below the item, and that the current layer's mode shows as pressed. They should also check the Lab subset of offered modes, that hovering previews a mode, and that pressing outside the list restores the old modes.